When an unattended e16scope run cannot write its --screenshot PNG, it prints only "e16scope: cannot write PATH" and gives no reason. The failing --export-view path already reports why, for example "No such file or directory". The screenshot failure should report its reason in the same "cannot write PATH: reason" form, so a user can tell a missing directory from a permission problem.

In ScopeWindow::Unattended the screenshot branch calls grab().save(path, "PNG"). QPixmap::save only returns a bool, so the failure message holds the path and nothing more. The export-view branch, in contrast, gets a filled-in `error` string that ends with the OS reason. I can't get that reason out of QPixmap::save by file name. So I'll open a QFile myself with WriteOnly, hand the device to save(), and on failure build "cannot write PATH: " plus file.errorString(). I'm putting this in a small SavePng helper in the anonymous namespace. It fills the same `error` string that the export path uses, so the call site prints "e16scope: %s" and sets done = false, as it did before.

There is one edge case. If open() succeeds but encoding fails, errorString() may hold little useful detail. That case is rare and still gets reported as a failure. Opening with WriteOnly truncates an existing file, so replacing a file keeps working. The run-level test table needs its --screenshot /nonexistent/s.png expectation updated to the message ending in ": No such file or directory". The test should also keep checking that the exit code is 1.